Writing a double in canonical form is fast for whole numbers, but every other value goes through the general shortest-digits conversion. Most literals that aren't whole have only a few decimals, such as 2.5 or 0.0375, and they pay the full general cost. I want these common short decimals written faster. The output must stay byte-for-byte the same as today's: the same shortest digits, the same plain form without an exponent, and exponential form below 1e-4 and from 1e16 upward. Values that need many digits, like 0.30000000000000004, must still come out exactly as they do now.

Today `append_canonical_number` handles special values first. Then it has one shortcut: a magnitude below 2^53 that equals its own `trunc` is printed as an integer through `to_chars` with ".0" appended. Everything else calls `shortest_digits` and then picks exponential form for magnitudes of 1e16 and up or below 1e-4. A value like 2.5 therefore always takes the general path, even though its shortest form is obvious.

My plan is to generalise the shortcut into a helper that tries to find a short decimal directly and reports whether it wrote one. The whole-number case moves into the helper unchanged. Magnitudes below 1e-4 go back to the caller, because they are written exponentially. For each k from 1 to 15, I scale by 10^k, round with `nearbyint`, and check that dividing the result by 10^k gives the magnitude back. The rounded value stays at most 1e15, so it is an exact double, and 10^k is exact too. Their quotient is correctly rounded, so it matches reading that k-place decimal exactly, which makes the check exact rather than heuristic. The first k that passes uses the fewest places. With at most 15 significant digits, no other k-place decimal can read back to the same double, so these are the shortest digits the general path would produce. As soon as the scaled value reaches 1e15, I give up and fall through. An imprecise multiply can only cause a missed shortcut, never wrong output, because nothing is emitted without the round-trip check.

Formatting needs care when there are no more digits than places. That case needs a "0." prefix and zero padding, as in 0.0375. Otherwise the decimal point goes `places` digits from the end. The buffer grows slightly, and `std::size` needs `<iterator>`. The caller's later branches stay as they are for values the helper declines.

Tests should pin down specific forms: 2.5, 0.0375 (leading zeros), 123456.789012345 (fifteen significant digits), and 0.30000000000000004, which must fall back and keep its 17 digits. A randomized test should also build values as random integers over powers of ten within the non-exponential range. For each value and its next representable neighbour, it should assert that the canonical output equals the plain general conversion. The neighbours exercise the near misses where the round-trip check must reject a candidate.